The settings window lets people lose work and write bytes they never chose. Apply and Save are offered even when nothing has been read from the selected board, so reserved bytes go out as zero. Switching boards, closing the window, or rebooting gives no warning about edits or applied-but-unsaved settings, and DFU mode, which takes the board away until it is flashed, happens without a question. Results of operations are hard to see. Writes should be possible only for a record read from the selected board. Anything at risk should be confirmed first, and every outcome should be reported visibly.

Right now `MainWindow` treats the form as the whole truth. The effects widget's `getEffectSettings()` builds a value-initialised record, so every reserved byte goes out as 0. Nothing stops the window from sending that record even if no read ever succeeded on the selected board. The effects widget reports through a `std::function` status reporter that the window has to install. Apply and Save finish without any lasting trace, and the existing test shows that both reboot and DFU run with no message box at all. Nothing asks the user about unsaved edits when they pick another board or close the window.

I'm giving the window a per-board group state. There are two groups: effects, and hardware, which the four hardware pages share. A group becomes writable only after its read has succeeded on the selected board, with one exception: the effects group can also be sent once a profile has filled the form. I keep the last record read for each group, and `effectSettingsToSend()` / `hardwareSettingsToSend()` lay the form's fields over that record, so the reserved bytes stay the board's. For that I need an overload of `getEffectSettings` that fills a record passed in, and the unshowable-value check should run over the record in the same way. One ordering detail matters here. The record signal arrives just before its read's outcome, so I hold it in a pending slot. It becomes the last read record only when the outcome says it came from the selected board. If I didn't, a late reply from a board that was just deselected could turn into the base for the next write. `forgetBoardRecords()` runs whenever the selection changes, including in `resetDeviceSelection()`.

For tracking what would be lost, I'm using a `ChangeTracker` attached to the tab widget, with one group per settings group. Each group has its pages, its read buttons, and a closure that returns the bytes that would be sent. This lets it tell real edits apart from the form merely being touched, and it can also remember which boards hold settings that were applied but not saved. I track this state per board, not as a single dirty flag, because a board that drops off the bus loses its working memory. `updateConnectedDevices` should therefore call `keepBoards` with the keys that are still present. `confirmLeavingBoard` guards board switches and, through a `closeEvent` override, the window close. Its result is true when nothing is at risk, when the user discards, or when `saveBeforeLeaving` manages to save every group at risk. DFU mode always asks. A reboot asks only when something would be lost, and the test checks for a `dfu_question` box only when switching to DFU.

All outcomes go to `onOperationFinished`, which writes them into a selectable, word-wrapped label in the status bar. I build that label in code so the designed form stays untouched. A failed Save also opens a message box, because the settings may be gone at power-off. I'm turning the effects widget's reporter into a `statusMessage` signal that connects to `showStatus`, which takes out the setter and the null check. `validityChanged` from the hardware widget and `profileApplied` both re-run `updateWriteButtons()`.

The tests need to pin down the write-button state in every situation: nothing picked, both reads succeeding, reads refused, short reads, an effects re-read that fails while hardware stays enabled, deselecting, unplugging, and switching to a board whose reads fail. They also need to check which questions appear for reboot and DFU, and that the status label carries the outcome.